The card scan is only checked against damaged recordings stored under one naming style, so nothing shows what happens when a truncated or corrupt file carries another camera make's file name and folder. Novatek, BlackVue, 70mai, Thinkware, Tesla and GoPro cards should all behave the same way. A damaged file under any known make's name should be listed as a recording, or reported as skipped with a reason, and never silently dropped. A name that looks almost right but is malformed should be reported as not a recording name of any known camera. The scan should always finish with a clean exit.

Today the damaged-file CLI tests use a corpus of damaged recordings held in corpus_. They cover sensor commands and whether the index lists skipped recordings. Nothing runs the scan command over a card whose files use each make's own folder layout and file naming. Name recognition and header reading probably take different paths for each make, so a damaged file could be dropped or could hang under one naming style and still pass under the generic one. I want a data-driven test that repeats the same damaged corpus under every make's naming.

I'll add a _data function with two columns. The first is a name pattern with MM placeholders. The second is a half-formed name: a name for that make that is cut short or holds a character the camera never writes. The rows are recorder, novatek, blackvue, 70mai, thinkware, tesla and gopro. The gopro pattern is GH01MMMM, so both MM slots get replaced and the file number becomes something like 0000 or 0101. That is fine as long as the names stay distinct. Replacing MM with n as two digits keeps every file minutes apart, so the scan never groups two files as views of one moment. For the same reason the corpus must hold fewer than 60 usable files, or the minute field turns invalid. That is probably true, but I should check the corpus size. Entries whose path is not a file are skipped, as the other tests in this class probably also allow for.

For each row I copy every corpus file into a QTemporaryDir under its pattern-derived path, creating folders with mkpath, and record each relative path. Then I write the half-formed name as an empty file. After that I run cli with scan and the card path, with a 20000 ms limit, and check three things. The run finished, so the scan did not hang. The process exited normally. The exit code is zero, and on failure I print stderr.

Next comes the output check. Every placed file has to appear as "=relative" followed by a tab or a newline. That is the form I expect the scan to use when it lists a view of a recording. Since the text says damaged files may also be skipped with a reason, I need to confirm the skipped lines print the path in a form that also matches, or that damaged files under a valid name are always listed as views. This needs a look at the scan printer before I fix the assertion. Matching on "=" plus a tab or newline avoids false hits where one path is a prefix of another.

The half-formed name has to produce the exact line "skipped", tab, the path, tab, "not a recording name of any known camera". The lines are compared whole after splitting on newlines with empty parts skipped. If that reason text differs in the scanner, either the scanner or the expected text has to change. Each half-formed example shares the make's folder, so the test pins down that the folder alone does not make a file count as a recording.

Beyond declaring the two new slots next to the existing tests, this class needs nothing else. If the scan rejects or drops a damaged file under one of these makes, the fix belongs in the scanner or the name matcher. The test does not solve that; it pins the behaviour for every make at once, and the failure message prints the full output to make diagnosis easy.